Loading a profile's settings reopens and rereads the whole file for every key asked for, so a profile with many settings is read many times over. The settings should come from a single read of the file. Missing files must still yield defaults, and unreadable ones must never be overwritten.

Today ProfileFileReader::GetInt forwards each key to ProfileFileGetInt with the path, which probably reads the whole file again each time. I want the reader to fetch the text once, at the first key, and keep it. Then every later key is parsed from the cached text with ProfileTextGetInt. If the read fails, the cached result is empty, and every key falls back to its default without another attempt. A file edited after that first read will not be seen by the same reader, which is fine for a load-once reader.

While touching ReadWholeFile, I also want to fix ProfileFileSetString. It opens the file just to probe that it exists, then reopens it to read. I would rather have a single open that reports through errno whether the failure was ENOENT. A missing file then starts from empty text. Any other failure, including one that is unreadable or too large, still refuses the write. Tests should check several keys read from one file, defaults for a missing file, creating a new file on set, and an unreadable existing file left untouched.